The symbol library defines its own constants for block kinds (1 for composite, 2 for base), duplicating what the CAD engine already says about block kinds. All code and tests should use the engine's block-kind values, so there is one source of truth and the meaning cannot drift.

Today SymbolLibrary's header declares kCompositeSymbol = 1 and kBaseSymbol = 2 as the values of block integer 1020. Every writer and reader of LC_PROP_BLOCK_KIND uses these: BaseSymbolEditor::copyBack, buildLists, CheckDefinition, the generators of the library, and the tests. The engine already exposes LC_BLOCK_BASE and LC_BLOCK_COMPOSITE, so I drop the local constants and switch every use to the engine names. The numeric values of the engine constants still need a look; if they differ from 1 and 2, existing library files would read back with the wrong kind.

In this test, the check that Valider stores the block as a base symbol must compare against LC_BLOCK_BASE. The same swap is needed in the composite editor test and the symbols test. Once the header constants are gone, any leftover use fails to compile, so the build finds them. The tests then confirm that what is written round-trips with the engine value.